Chat text from other users is still able to make the pane slow or tall. Today a line is cut by character count, by its line breaks and by combining marks per character. But the layout's real cost comes from other things too: marks split by invisible format characters, frequent script changes, Thai and similar scripts, endless jamo clusters, object replacement characters, and tabs or wide characters that wrap into hundreds of rows in a narrow pane. Meanwhile, the cap on marks mangles ordinary pointed Hebrew or Tibetan. Every shown line should stay cheap in time and height while ordinary writing shows intact.

Today the bounding is split between two places. shownText only cuts at maxLength UTF-16 units, taking care not to split a surrogate pair. textAsHtml does the rest while it escapes: it counts rows from CR LF, CR, LF and the Unicode separators, ends with ElisionMark at the break that would open row MaxRows + 1, and drops combining marks past MaxCombiningMarks on one character. That mark counter resets on any character that is not a combining mark. So a word joiner between every two acute accents gets an unbounded stack through. With the limit at 2, ordinary writing also loses marks: a Hebrew letter with dagesh, vowel, meteg and cantillation, or a Tibetan stack, is clipped.

The deeper cause is that "characters" is the wrong unit. The layout pays per script run, so alternating Latin and Hebrew costs far more than its length. It consults a dictionary for Thai, Lao, Khmer and Myanmar. It treats a run of thousands of Hangul choseong as one cluster. It goes looking for an object behind every U+FFFC. And row count depends on the pane width, not only on line breaks: 2,000 tabs or wide ideographs in a narrow side bar become many rows whatever the text says.

I want all text-level bounds in shownText, so that info lines and anything else that shows user text get them too. That leaves textAsHtml doing nothing but escaping and turning breaks into br tags. shownText then walks grapheme clusters with QTextBoundaryFinder and charges a budget of maxLength. Each kept code point costs one, or two outside the BMP. A dictionary-breaking script costs one more. A change of script costs ScriptChangeCost extra, where Hiragana, Katakana, Hangul and Bopomofo count as Han because they share fonts, and Common, Inherited and Unknown take the surrounding run. A place in the text may hold a base cluster plus the following clusters of marks and format characters. Within it I keep at most MaxClusterLength code points and MaxClusterMarks marks or format characters; 8 leaves room for real writing. U+FFFC becomes U+FFFD. Line breaks still count rows against MaxRows. Once a cluster would overrun the budget I stop and add the mark. To keep the scan itself bounded, I only look at the first 4 × maxLength + 4 units, never ending on a lone high surrogate. If text remains beyond that, it gets the mark as well.

Rows at width cannot be known from text alone, so appendLine checks after appending. maxRowsAtWidth takes the text width, falling back to the viewport, minus the margins, and divides it by the advance of a wide ideograph in the default font. That gives the rows the longest legitimate text of wide characters could take. If the last block has more lines than that, I cut one cursor position before the end of the last allowed line and put the mark there. The mark itself may wrap onto a new row, so I step back one more cursor position per try, up to four tries.

Edge cases: CR LF is one grapheme, so its first code point decides the row count once. A cluster that starts with a mark after a break must not reset the place. Budget exhaustion and row exhaustion both return early with the mark, so the mark never appears twice.

Tests should pin down several things. Interleaved marks and joiners are capped at MaxClusterMarks, and the Hebrew, Arabic and Tibetan sample survives whole. A jamo run is held to MaxClusterLength. U+FFFC is replaced. Alternating scripts keep 1 + (max − 1)/(1 + ScriptChangeCost) characters, and Thai keeps half. The old stacked-mark rows move to the new constant, and the width test checks which inputs get cut at the pane's width. The benchmark should add these heavy lines and measure row height at side-bar width.